The AAVSO report's heliocentric date rounding (units of 1e-5 day, matching how decimal_units rounds the 15-digit text) lives inline in night_exposures::record_take. This precision-sensitive logic should be owned by the sky dates grid so the recorder only asks for the value, with results unchanged.

Right now record_take, when dates_ is set, does the rounding itself. It takes heliocentric_near, scales the part by 100000, and floors it. It adds one when the fraction is above 0.5. When the fraction lies within 1e-6 of a half unit, or the scaled value is not below 1e9 in magnitude (which also catches NaN), it falls back to decimal_units on heliocentric_at's part with 5 digits. The result is near.whole * 100000 plus that count. This is knowledge about the grid's own polynomial and its accuracy, so it belongs on sky_dates_grid beside heliocentric_near and heliocentric_at.

I'll move the body unchanged into a member that takes the instant. That needs number_format.hpp included in the grid's source, and a header declaration documenting the rounding contract. record_take then collapses to choosing between that member and julian_date. A test should pin values near a half unit and away from it, checking them against decimal_units on heliocentric_at.